Today the login rules take the whole data module and work through its open/close user table cursor. They check the row count, locate the login and read columns by name, and they juggle close() calls on every exit path. The login should instead read users through a typed user-storage layer over the database. It should use the same layer the registration rules use, so it holds no table state between calls and reports storage failures with their detail. The login tests have to build it the same way.

At present Login is built from a DataModule pointer. It keeps a DataTable pointer to TUsuario and builds its LoginThrottle from the module's database(). Every path in attempt() and tableIsEmpty() that has a table opens it, and all but the maintenance-login path then read recordCount() and may call locate() on the "Login" column. Each path must remember to close() and to pull lastError() for the message. That bookkeeping is fragile, and it ties the login to one cursor that another caller could leave positioned anywhere. The throttle already needs only the Database, so the login really depends on the database and not on the module.

I'm changing the constructor to take a Database pointer. When it is non-null, Login holds an optional UserRecords over it. userCount() and userByLogin() give typed results whose failure carries a detail string. A null pointer still means "no database", and every attempt then reports the closed-database failure with the same message text as before. rehashIfWeak now needs the user's id, because it writes through the records layer by key instead of the current row. The program window builds a Database pointer from the module, or null when there is no module, and passes it to both Login and UserRegistration. I could have kept taking the DataModule and reaching into it. But passing the Database makes the dependency honest and matches how the throttle is built.

In this test file the fixture, the "maintenance off" case and the throttle test that simulates a second workstation and a restart all construct Login. Each of them now passes the module's database() instead of the module. Behaviour should be identical. The tests have to keep pinning down several things: throttling still counts across two Login instances on separate modules, database errors still reach the caller, and the maintenance login stays off with an empty hash.